Dragging nodes in the network tree is only partly covered. The tests check a move into the node's own branch and dragging the gas supply, but not EFV series placement. Dropping an EFV onto another EFV, or onto a node below one, must be refused with the series message. The document must stay untouched, and the project must not be marked modified. The panel must also end on the right node after a refused drop. These rules should be pinned down by the window tests, using the project-modified flag as the window now reports it.

The edit tests read the modified flag through State().ProjectModified. The window's code is moving away from the shared state struct toward the window and its project: UnitSystem(), project_.IsDualSystem(), project_.AddRun. So every such check in this file becomes Window().ProjectModified(), in the add, update and commands-without-a-node tests and in the refused-drop loop.

The refused-drop test checks three cases and counts messages, and checks the branch text only when one is expected. It does not check where the panel ends up, and it does not touch EFVs. The placement rules are moving into their own header, and the panel already uses KindChangeRefusal and the shared kSeriesMessage for kind changes. So drops should be refused by the same rules, and the test should say so. I include the placement rules header to compare against kSeriesMessage instead of copying its text, so the tests follow the rule's own wording.

I rewrite the test as a table of dragged item, target, expected message, and text expected in txtDescription afterwards. The fixture gets a "Valve" EFV with an "Under" tee below it, plus a separate "Spare" EFV. Window().MarkSaved() runs before the document is serialized, so the modified check starts clean. Each case mimics a real drag: click the dragged item, SetDragNode, TreeView1_Drop, then EndDrag. The expected results are these: A onto its descendant C shows the branch message and ends on "A". Spare onto Valve shows the series message and ends on "Spare". Spare onto Under shows the series message and ends on "Under". The gas supply onto B shows nothing and stays on "Gas Supply". The comment above the test states this split: a refusal usually ends on its target, but a branch refusal and EFV-onto-EFV end on the dragged node. I compare messages.Texts() exactly against an empty or one-entry vector, so an extra message fails. SCOPED_TRACE with the shown name tells which case broke. The unchanged serialized document stands in for the old check that C still hangs under B.

A few tests leave this file. The fixed-size flag one checks where materialSizeFixed goes when an older file lacks it. That insertion helper is no longer part of the window's editing code, so this is really document work and probably belongs with the project tests. The same goes for clearing EFVEnabled when the last EFV is removed, which read State().EFVPresent, and for a drop onto the own parent going to the end of the children. I need to confirm each behaviour is still covered in the project-level tests before dropping them here. I also drop the now-redundant b-onto-itself case.

One edge case matters: the order between the drag state and the panel. If EndDrag ran before the drop, the drop might not see a drag node at all. So I call it after, the way a real drag would finish. The gas supply case must not produce a message; it simply does nothing.

The panel test file gets a matching case. Choosing EFV for a lamp under an EFV is refused with the series message, the kind goes back and the model list hides. A refused trip-flow load leaves the stored load in the box. On an allowed node, an EFV choice starts at model index 4 with the load box disabled. Together these pin down that the rules' answers reach the UI the same way for drops and kind changes.